Printing a long report page from the report window (the "Drucken" button) currently gives no sign of how far it has got and no way to stop it. The user waits without knowing how long it will take. The print-out should run without freezing the window. The waiting window should say which page it is on out of how many, and that Esc cancels. Pressing Esc should abandon the print-out cleanly: no half-written PDF and no message. A completed print-out should still report where the PDF went.

As I understand the present print path, pressing BDrucken lays out and writes the whole page in one go, probably on the window's own thread. A page of thousands of rows and columns then keeps the event loop from running. The info window can't repaint meaningful text, and a key press can't be acted on until the print is over. That is why neither progress nor cancelling is possible. The fix I have in mind moves the page-by-page work onto a worker. The window keeps dispatching events, updates the info window's second line with "Seite n von m – Esc bricht ab", and checks for Esc between pages. I prefer this to sprinkling processEvents into the print loop, because that would re-enter the window's own handlers mid-print.

Cancelling has edge cases. The partly written PDF must be removed, not left behind. No "Der Ausdruck steht in der PDF-Datei" message may appear. The info window must be hidden again. A second print right after a cancelled one must work normally, so no stale cancel flag can survive.

The test should pin all of this down, using the window's timers as proof that events still flow. A zero-interval QTimer that only fires if the loop runs reads LInfo2 while the info window is visible, and presses Esc once the "Esc bricht ab" text appears. The test then checks that Esc was actually sent, that the file is missing, that there are no messages and that the info window is hidden. A second full run should produce the usual message, a PDF of more than two pages, and a "Seite 1 von N" text whose N matches the PDF's page count.